The BWF "bext" chunk reader skips the CodingHistory text that follows the chunk's fixed fields, so users never see how a broadcast WAV file was produced. It should report that text under the tag key riff:bext:coding_history, next to the description, originator, date, time and time reference it already reports. A chunk shorter than the full fixed layout should still yield no tags at all.

Today ReadBext maps Description to comment, Originator to encoded_by and OriginationDate to date. It also emits riff:bext:origination_time and riff:bext:time_reference, read as a little-endian 32-bit value at offset 338. It rejects a buffer shorter than kBextFixedBytes, but nothing reads past the fixed fields. CodingHistory is free text that begins where the fixed area ends. To find it, the reader needs the exact end of that area. EBU Tech 3285 puts it at 602 bytes: Description 256, Originator 32, OriginatorReference 32, OriginationDate 10, OriginationTime 8, TimeReference 8, Version 2, UMID 64, loudness 10 and reserved 180. I still need to check that kBextFixedBytes equals 602 and fix it if not. Then I take whatever follows it as the history, probably trimming trailing NULs and line breaks, and emit nothing when it is empty.

In the test I write 602 as a literal and spell out the field sizes in a comment, rather than reusing kBextFixedBytes. Building the fixture from the same constant the reader uses would hide a wrong value. The test appends "A=PCM" after the fixed bytes and expects riff:bext:coding_history=A=PCM at the end of the tag string. It also checks that a 601-byte buffer still yields no tags, which pins the boundary exactly.